The comments on NactiNavazanePlatby and UlozPlatbu say the evidence year and query helper belong to "the session". These functions take a Relace, which is a context passed in, not a session. The wording misleads readers about where the year comes from, so it should be corrected.

NactiNavazanePlatby and UlozPlatbu both take a Relace& and read the evidence year from it. UlozPlatbu also uses relace.spojeni for the transaction and relace.hlaseni for messages. Their header comments still speak of "the session's evidence year" and "the session's query helper". That wording probably dates from before this state was gathered into the Relace object the caller hands in. A reader could go looking for some global session. The comments should name what the functions actually use: the context passed in as relace.

This only touches comments, so the declarations, behaviour and the rollback and logging described for UlozPlatbu stay as they are. I am replacing "session's" with "context's" in the three places. I am not renaming Relace or adding parameters, because the comments are the only thing that is off. Other headers and their implementations that still say "session" probably need the same wording and still need a look. No test applies.